Three drawing spots each keep their own small owners for Windows device contexts and bitmaps: the spectrum board in the audio player, the drawing panel helpers and the control units. They do the same job in slightly different ways. A fix to one copy does not reach the others, and the audio player's copy bundles a DC and a bitmap into one type that nothing else uses. I want one shared set of GDI owners that all of these places use. Spectrum drawing must behave as it does today: off-screen first, one copy to the board, and every handle released.

Right now `DrawSpectrum` uses two types local to this file. `WindowDc` calls `GetDC` and releases the DC on destruction. `MemoryCanvas` creates a compatible DC and bitmap together, selects the bitmap, and in its destructor selects the old object back, deletes the bitmap and deletes the DC. `ok()` is true only if the select happened. Another file has its own class `WindowDc` with a `Get()` accessor. The controls header holds `GdiObject` and `MemoryDc`. That makes three overlapping sets of owners.

I plan to move `WindowDc`, `GdiObject` and `MemoryDc` into one header, `controls/gdi_owners.h`, and have every user include it. I could instead keep `MemoryCanvas` as a convenience here, but then the "DC plus bitmap" pattern would have its own cleanup order that nobody else shares. The drawing panel unit already pairs a `MemoryDc` with a `GdiObject<HBITMAP>`, so building the spectrum canvas from the same two pieces keeps a single way of doing it. For the failure checks to read cleanly, `MemoryDc` and `GdiObject` need a boolean test, and `MemoryDc::Select` should report whether the select worked.

Destruction order matters now. The bitmap must not be deleted while it is still selected into the DC. So I declare the `GdiObject<HBITMAP>` before the `MemoryDc`. The DC is then destroyed first, puts its original object back and is deleted, and only after that is the bitmap freed. I'll leave a comment saying so, because reordering those two lines would quietly break it. The early returns need the same care: a failed `GetDC`, a null bitmap, a null memory DC, or a failed select all have to return before any drawing, and each owner still frees whatever it did get.

Elsewhere, the drawing panel's `Show` switches to `controls::WindowDc`. `DrawingPanelUnit` probably has to write `dc_{nullptr}` if the shared `MemoryDc` loses its default argument, and I'll check any other default-constructed uses. A test should confirm that spectrum drawing still fills the board in one blit. It should also confirm that repeated redraws, including the failure paths, leave the process GDI object count flat.